The updater test file does not build for Windows. It includes the POSIX headers sys/resource.h and unistd.h, and one test relies on dangling symbolic links and on setrlimit's limit on file descriptors. The suite should compile and run on Windows too, and it should keep every check that Windows can support.

Right now the updater tests include sys/resource.h and unistd.h with no condition, so a Windows build fails before any test runs. DirectoryCheckFailureTexts covers the same ground in two ways. The first part is portable: a plain file where a directory is expected, and a subdirectory that cannot be created under that file. The second part is POSIX only. It makes a dangling link, which can be found by name but does not exist, and it lowers the descriptor limit with setrlimit so that opening a directory fails. That part expects "Failed to access directory". Neither step maps cleanly onto Windows.

I will put those two headers, and the whole POSIX section, under #ifndef _WIN32. I will also add a short comment saying why the section is skipped. Other tests change in the same spirit: some POSIX-only sections are guarded the same way, and others are given a Windows version of their own. I choose to guard rather than port, because faking a descriptor limit or a dangling link on Windows would test something different from what these checks test now. The portable checks before the guarded section and the user-directory checks after it still run everywhere. The error texts they expect should pass unchanged on both platforms, and I need to confirm that on a Windows run.